The LZW encoder benchmark, which compares our encoder with giflib's on the corpus frames, gets its input from giflib's decoder. It then guesses each frame's bits per pixel from the size of the colour table, or from the highest index when the table is too small. That input is not what our encoder gets in real use. The benchmark should build its frames from our own GIF reader's decoded frame bitmaps, at the bit depth those bitmaps have. It should also say why a corpus file fails to load instead of silently yielding no frames.

Today `LoadCorpusFile` reads the whole file into a byte vector and feeds it to giflib through `DGifOpen` with a `ReadInput` callback over a small `TInput` cursor. It runs `DGifSlurp` and copies each image's `RasterBits` into `TBenchFrame::Indices`, one byte per pixel, top row first. It then hands the frame to `AddFrame` with the local or global colour map's `ColorCount`, or 256 when neither map exists. `AddFrame` probably picks 1, 4 or 8 bits from that count and the highest index, and builds whatever our encoder consumes. If `DGifOpen` returns null or `DGifSlurp` fails, the file simply comes back empty and nothing explains why.

The problem is that our encoder never sees giflib's output in practice. It encodes the bitmaps our own reader produces. The bit depth is also a reconstruction from colour-table size rather than the depth our decoder actually chose. So the benchmark measures a slightly artificial workload, and the 1/4/8 decision can differ from the real pipeline. I want the input to be exactly the decoded frame bitmaps.

I will load the file with `TGIFImage::LoadFromStream` on a `TMemoryStream` and call `DecodeAll`. Then, for each `FrameAt(i).AsBitmap().Surface()`, I take the surface's `BitCount`, `Width`, `Height` and its raw `Bits` over `ImageSize` bytes as the frame's packed rows. Those rows are already in the form our encoder takes, so our side needs no repacking. Giflib still wants one byte per pixel, top row first. A small `UnpackRows` helper covers that: it walks the rows bottom-up using `RowBytes` for the padded stride and splits nibbles high-first for 4-bit and bits MSB-first for 1-bit. I could instead keep giflib for decoding and only change the depth rule, or keep going through `AddFrame`. But either way the encoder would still get data re-derived rather than what the reader hands it. So this path no longer calls `AddFrame`; it pushes frames itself and adds width times height to `file.Pixels`.

For edge cases, a null surface or a `BitCount` above 8 can't go to either encoder at these depths, so I skip that frame rather than fail the file. Load or decode failures come as `Exception`. I catch them, print the path and `Message()` to stderr, and return the empty file so the rest of the corpus still runs. Row order and padding are the risky part. If the bitmap were top-down, or the stride were not `RowBytes`, giflib would get scrambled pixels and its byte counts would be meaningless. I should confirm that surfaces really are bottom-up here.

Other changes follow. `TBenchFrame` needs `Rows` and `BitCount` members if it lacks them. The includes need `gif/GIFCodec.h` and `platform/core/Exceptions.h`. The header comment should say the indices now come from our reader. Giflib must still get a colour map of 1 << BitCount entries so both sides share the minimum code size, and that code, like `AddFrame` and the giflib read callback, still needs a look to see what else now goes unused.

For checking, I'd want to confirm for one 1-bit, one 4-bit and one 8-bit corpus frame that the unpacked indices match what giflib's own decoder yields pixel for pixel. I'd also check that the pixel totals match the old loader for files both decode.